The daily control cost box in the daily cost dialog refuses any rate that the outcome cannot hold exactly as a Single. Typing 16,777,217 or 99999999999 gets a refusal and the old rate stays, which is unhelpful because the nearest amount is nearly the same. The box should take such a rate as the nearest amount the outcome keeps. It should tell the user with an information note, for example "…cannot be kept exactly: it is kept as 16,777,216.", and then show the kept amount. Rates past the field's range should still be refused. This matches how the other amount fields in the program are meant to behave.

At present the hostile-rates test in the daily cost test treats 16,777,217 and 99999999999 like "abc" or "-5". Each gets one refusal, DailyControlCost stays 3,000, and lblControlCost keeps reading "9,000". The cause is that the dialog's validation rejects any typed amount whose Single value differs from what was typed. That matches the rule the cost-per-acre and cost-summary tests used to follow. The program now wants one rule for every amount kept as a Single: take the nearest Single. Say nothing when the box would show what was typed. Add a note when the box would show something else. Refuse only a value past the range, or one whose nearest Single reads back past the range. The daily rate box shows whole dollars ("#,0"), so both 16,777,217 and 99,999,999,999 show differently once kept. Each should produce exactly one Information message and change the box's text.

I am moving those two values out of the refused list into a separate table. Each entry holds the typed text, the float it should keep (16777216 and 1e11f), and the exact message text. I add 999,999,999,999 to the refused list as the case that must still be refused. It is probably past the daily rate's limit once it is read as a Single, but I still need to check the dialog's actual bound. For each taken case the test checks five things: the message count, its text, that the icon is ui::Icon::Information rather than a warning, the stored DailyControlCost, and that txtControl shows grid::FormatNumber(kept, "#,0"). That last check needs the numberformat include, and it ties the box to the same formatter the dialog uses rather than to a hand-written string.

One edge case is ordering. After the taken cases the stored rate is no longer 3,000. The later part of the test expects closing from a box holding no rate to keep what was there before. So I type 3,000 again and press Return before that section runs. The dialog code needs the matching change, and it should probably use the shared rule the other fields now use.